A file picker that is kept to its folder still lets a user open a symbolic link in that folder when the link points to a file somewhere else. Such links should be refused, as folders already are. A link that resolves back into the folder should still open.

When stay_in_folder is set, the typed-name path in ResolveTypedName and the picker's listing block only folders. A symlink sitting in the folder counts as an ordinary file of the right extension, so a link to /etc/hostname named outside.vmz gets chosen. The check that matters is where the link leads, not where its name sits. So I want to resolve the target and test containment against the canonical folder. Comparing the raw path text would accept "outside" and would reject a roundabout link like ../<folder>/sub/../a.vmz that really ends up inside. The listing in FilePicker needs the same test so such links are not offered either. A shared LiesInside helper, probably in platform/files.h, keeps the two in agreement.

The test should pin four cases in ResolveTypedName with PickPurpose::kOpen. A direct link to a.vmz is chosen. The roundabout relative link is chosen. The outside link is refused when kept in the folder, and it is chosen when not kept, so the restriction applies only with stay_in_folder.